Today the benchmarks time a drag press only with nothing cached or after one step was made. They do not time the common case of the first press after a whole replay, as after an Undo, an open or a motion of the whole figure. That case should be measured in both the plane and ball benchmarks. The measurement should show that a press after a replay no longer pays to read every step again.

The shared bench helpers have PressDragAfresh, which times a press with nothing kept, and a helper for the press after one step. The engine is gaining a shape that a whole replay notes, exposed through NotedShape, so the first press after a replay can skip rereading steps. No benchmark isolates that case. I want a templated helper, usable by both the plane window and the ball window, that for each iteration pauses timing and calls ReplayConstruction(false). It then resumes, times one PressDrag with ThreadSeconds, and returns the mean CPU seconds, guarding against zero iterations.

I use explicit thread-seconds accounting rather than relying only on the framework timer, because the callers report it as an "ms" counter and compare it with the floor and the drag move. The replay is expensive, so callers fix the iteration count, probably 64, rather than letting the framework auto-scale. Correctness is a separate concern: a test should show that the noted shape equals a whole read of the history. It should also show that the press after opening or Undo finds the same positions, relabelled labels and points as a fresh press.